When setup-host starts a sandboxed run, it ignores any registry or machine description the test provides. It also never writes the registry out, and the standard Windows folders are missing inside the sandbox, so a program that drops files straight into them fails. The wanted outcome: setup-host applies `<sandbox>/host/registry.reg` and `system.ini` at start. A malformed file should stop the run with a clear message, not carry on. The registry should be written back to its file, and the machine's known folders should exist on the sandbox drives.

Today `InitFromEnvironment` makes the sandbox root and its C directory, turns on logging and reads the journal flag, but it never consults the host configuration. The header now offers `LoadHostConfiguration`, which reads registry.reg and system.ini over the defaults and reports the file and line on failure. I call it right after the sandbox is set up. On failure I print the error with a "setup-host:" prefix and exit with a dedicated code, 78, so a harness can tell a bad test setup from a failed program. Falling back silently to the defaults would hide test mistakes. Next I set `state.persistRegistry` and call `SaveRegistry` once, so the file reflects the full merged registry from the start. The flag probably makes later changes save too, but that code still needs a look.

The folder creation reuses `CreateWindowsFolders`. I gather the Windows folder, the system folder and every CSIDL from 0 to 63 via `SpecialFolderPath`. I only create paths of the form "X:\..." longer than three characters, and I skip drive Z. Z is the real Linux root, so creating folders there would write outside the sandbox. Empty paths for unknown CSIDLs are dropped by the length check. Tests should pin down three things. A malformed reg line makes setup-host exit 78 with the line in the message. The registry file exists after start. Default folders such as the Windows and system folders appear under the sandbox, and nothing is created for a Z: path.